The tag-info writer options and the artwork options of a job are each pulled out of the conversion settings by small copy helpers, and these live next to their callers in the tag planner and the rip planner. The same projections are open to drift between call sites. The settings should offer these views from one place, so every caller reads the same fields.

Right now the tag planner has TagInfoSettingsFor, declared in its header, which copies TagsBtn, ToolTagBtn, RGLToLBtn, ArtworkBtn and ArtworkList from ProgramSettings. Both PlanTags and PlanTrackTags call it with s.Program. The rip planner has its own anonymous artworkOptions, which pulls program, codec, encoder and backend fields into an ArtworkOptions. Each caller owns a projection that really describes the settings, not the planner. I want the tag view to become a member, tagInfoSettings(), on the settings object both planners hold. The artwork view becomes a free ArtworkOptionsFor in a shared settings-views header. It takes the temp folder and backends as arguments, because those are per-job and not part of the settings.

I drop the old helper and its declaration, and switch both tag-planning call sites and the rip planner over. The rip planner needs the new header included. Any other user of TagInfoSettingsFor still needs a look so nothing breaks. Tests should pin down that the new views copy every field the old helpers did. In particular, ArtworkPriortyList and the per-codec Marlet switches should come through, along with the temp folder passed in and the corvid path.